The FLI writer, used for test fixtures, benchmarks and the demo, keeps its own private copy of the screen size, picture size, palette size, chunk type codes and file type. These duplicate values the player already defines for mode 13h and for the FLI record layout. If the two copies ever drift apart, the fixtures could quietly stop matching what the player expects. I want the writer and everything built on it to use the player's own definitions, so there is one source of truth. The generated files should stay exactly as they are now.

Right now the writer header declares writer_width, writer_height, writer_picture_bytes and writer_palette_bytes. The encoder file also has its own constants for the chunk types (color, line delta, black, byte run, copy) and for the 0xF1FA frame type. The default file type in raw_file_header is a bare 0xAF11. The player has all of these already, in fli/records.h for the record layout and chunk types, and in pc/display.h for the mode 13h dimensions. The writer is meant to produce what the player reads, so defining everything twice is a trap: a later edit to one side would not reach the other.

My plan is to include those two headers from the writer header and delete the private constants. Every user then switches to screen_width, screen_height, picture_bytes, dac_bytes and fli_file_type. I'd rather do that than keep the writer_ names as aliases of the player's constants, because aliases would leave two spellings for the same value, which is the very confusion I'm trying to remove. The chunk-type constants in the encoder can just go, provided records.h exposes the same names. I need to check that, and probably rename the uses in the encoder body if the spellings differ. I should also confirm that screen_width and the others are compile-time ints, so expressions like y * screen_width + x and the size_t casts keep their current types.

The rename reaches beyond the encoder. It touches the photo generators here (dithered_photo, photo_palette, error_diffused_photo), the demo's palette and drawing routines, and the seeded-animation test helper. Between them, they index pixels as y * width + x and size buffers from the picture and palette byte counts. Any other user of the old names has to be found and changed too, or the build will fail. That failure is useful, since it makes sure nothing gets missed.

The values themselves should be unchanged: 320 by 200, a 64,000-byte picture and a 768-byte DAC table. The best test is therefore that the existing fixtures and round-trip tests produce byte-identical files. It's also worth adding a compile-time check that picture_bytes equals screen_width times screen_height, and that dac_bytes is three bytes for each of 256 entries. That pins down what the WriterFrame comment promises.